The lifetime tests check that a control can free itself from its own mouse handler and from a posted message. They do not check the keyboard case. A focused control whose key-down handler frees it, for example on Delete, must leave its parent without crashing, and its native widget must be released once messages are processed.

The fixture already tests self-destruction from a mouse handler and from a posted message. A focused control whose OnKeyDown handler calls Free is a separate path. The key event reaches the focused client widget, and focus bookkeeping may still point at the widget while the event is being dispatched. I want a test that pins this down. The case probably matters for grids or list-like controls that delete rows, or themselves, on Delete.

The test builds a TProbeControl parented to Form with TabStop set and gives it focus. It keeps a QPointer to ClientHandle, so that widget destruction can be observed without dangling. Then it sends a real Delete QKeyEvent through QApplication::sendEvent to the client. The handler frees the sender only when the key is VK_DELETE and the shift state is empty. Right after the send, the test expects ControlCount to be zero. After ProcessMessages it expects the QPointer to be null, which shows the native widget has been deleted once messages are processed. The test needs the QApplication and QKeyEvent includes.